The platform interface still offers a way to start an external program without waiting, along with a helper that splits a command line for it. Nothing should need this any more. It should go away, so the desktop layer no longer carries unused process-launching code.

Today `QtPlatform::startProcess` calls `QProcess::startDetached` with the program and `ArgumentsAfterProgram(commandLine)`. That helper splits the string with `QProcess::splitCommand` and drops the first word, which is the repeated program name. `WindowThreadPlatform` forwards the call through `handoff_`, and `FakePlatform` records calls in `started` and returns `processesStart`. Browsers are already reached through `openUrl`, so launching programs is probably a leftover. I still need to search the project for any remaining caller of `startProcess` before deleting it. I'm removing the whole capability rather than keeping the helper around "just in case", because an unused quoting parser is only maintenance weight.

The pure virtual in `Platform` goes first. Then every override has to go: Qt, the window-thread wrapper and the fake, including the fake's now-meaningless fields. The helper's declaration, definition and its `CommandLine` test go too. Once nothing else here uses `QProcess`, I can drop its includes. No new test is needed, since a build failure would reveal any override or caller left behind.